When a frame is drawn in two passes, the depth pass still draws every sphere, even those that other spheres hide. Hidden spheres are left out of the colour pass only, and finding them needs a read-back of the captured depth. Scenes with many overlapping spheres pay for drawing hidden spheres in the depth pass and for that read-back. Spheres that cannot show should be left out of both passes. The picture must not change. When a sphere that was hidden moves, or the scene's data changes, the next frame must show it correctly.

Today `draw` sets `culled` only when `pass == 2 && cull_hidden(...)`. `cull_hidden` tests spheres against `tile_far_`, which `capture_depth` fills by reading back the farthest depth per tile after the depth pass. So hidden spheres can only be found after pass 1 has drawn everything. Pass 1 never benefits, and the colour pass waits on a read-back. With a dense wall of spheres, much of the work in both passes goes to spheres that never show.

I can't move `cull_hidden` earlier, because it depends on the depth that pass 1 produces. The fix is to decide visibility on the processor before either pass. For that I use a sphere occlusion helper, `occlusion_`, with `begin`, `cull`, `end` and `started`. `begin_occlusion` resets `occluded_listed_` per batch, queries `GL_DEPTH_RANGE`, and starts the helper with the viewport size, projection and a tolerance of `4.0f * margin_`. Either pass's shader can place a depth a few 24-bit steps away from the other's. The colour pass shows what lies within a step of the depth pass, so the occlusion test must not be stricter than that.

`occlude(i, modelview, scale)` gathers a batch's spheres from its records. It keeps centre and radius from `radius_of`, and computes the sphere's number as `first_vertex / 4 + item`. It skips items whose `ends_` flag marks them as rounded cylinder ends. Gathering on every frame of a rotation would be wasteful, so I cache the list per batch. The cache is keyed on `content_` and a new counter `batches_made_`, which `clear_batches` increments. The counter starts at 1, so a fresh `Sphere_list` with zero keys is always rebuilt. Each call transforms the cached centres by the modelview into eye space and multiplies the radii by `scale`. It then runs the cull and maps the found indices back to sphere numbers in `occluded_[i]`.

In `draw`, for any pass other than 0, `occluded(i)` returns the list if occlusion has started and this batch was listed. For point sprites the numbers are probably the vertex indices themselves, so `kept_` is the list as is. For quads each number expands to four corner indices. `culled` is then true, and the existing `kept_buffer_` path draws only those spheres. Batches that were not listed fall back to `cull_hidden` in pass 2 as before. That covers non-ray-cast batches and batches whose frame has no modelview. Once `end_occlusion` runs, `started()` is false and the stale lists are ignored. An empty list draws nothing, which is right when every sphere is hidden.

The calling code changes with this. It calls `begin_occlusion`, then `occlude` for each batch that has ray-cast spheres, using its frame's modelview and scale, and `end_occlusion` after releasing depth. It passes `!occluding` as a new `read_tiles` argument to `capture_depth`, so the tile read-back is skipped when the processor has already done the culling. The argument defaults to true so other callers keep their behaviour. The header gains the new members and declarations.

The main risk is the cache. If a sphere moves and the list isn't rebuilt, a sphere hidden last frame stays culled. A test should draw a 13 by 13 wall of white spheres, enough to force two passes, with a red sphere behind it at z = -8. It should expect no red pixels and confirm that the depth pass was used. Then it moves the red sphere to z = 3 with `rmPrimitiveSetVertex3D` and draws again. With two passes still in use, it should expect more than 100 red pixels.